When a card's play cannot be saved (its file is held, or a save was refused or failed), the card screen says "Not saved: old card kept" but still shows this run's loot, stars, rank and completion. Those figures are exactly what will be lost, so the screen misleads the player. Where no card file existed at all, "old card kept" is simply untrue, because nothing is kept. The card should show what its file actually keeps. Where no file stood, it should show the play's own figures with a plain "Not saved". Once a save succeeds, it should show the play again.

Today `CardView::Refresh` fills every label from `m_Player`, the card being played. Only at the end does it check `IsSlotUnsaved` for the slot and set label 5 to `GameDataIO::kUnsavedNotice`. `UpdateLabel`, `UpdateStars`, `UpdateRank` and `UpdateModeAndRank` all read `*m_Player` directly. So an unsaved slot shows the lost figures, under a notice that claims an old card was kept. The screen has no way to know what the file holds, and no way to tell "a file stands there" from "there never was one".

The knowledge has to come from `GameDataIO`, which sees every read. I'll have the reader note, per card path, one of three states. The first is no file, whether it was missing or a damaged file was set aside, leaving the slot to start afresh. The second is a file that could not be read or set aside, so its contents are unknown. The third is a card read successfully, stored as a deep copy. The copy matters, because play mutates the loaded table and the screen must never show the play through it. A copy a few dozen levels deep is enough, since no card the game writes nests that far. A path never read (cards not loaded yet) should answer "unknown", not "none". The save path probably needs to note what it writes, so that a later failure compares against the right card; I still need to check that part.

On the screen side, I'll compute the notice and the figure source at the start of `Refresh` rather than at the end. A new `Figures()` returns the saved card, wrapped in a `Player` so the existing helpers that take `Player&` keep working, or `m_Player` otherwise. Every reader of figures switches from `m_Player` to `Figures()`. The wrapped card is rebuilt on each refresh. I prefer this to re-reading the file from disk in the view: it avoids IO on every refresh. It also means the screen shows what this copy last read or wrote, which matches what "old card kept" means for its own play.

The cases map out like this. A known saved card gives its figures plus `kUnsavedNotice`. No file gives the play's figures plus a new, shorter "Not saved" notice, since nothing is kept anywhere. An unknown file gives the play's figures, because there are none better, but still says the old card is kept, which is true. `UpdateRank` writes `Rank` into whatever `Figures()` returns. On an unsaved slot that is the copy, which is the point: the played card must not be touched by rendering. `UpdateModeAndRank` still returns early on a null `m_Player`. The empty-card branch must now clear labels 0 to 7 except 5, or it would wipe the notice just set. For a null player, the slot index is 0, so the notice stays empty anyway.

The header needs the new notice constant, the three-way enum, a getter by slot, and the note call, plus the LuaPlus include for `LuaObject`. `ReadCard` must call the note function on every exit: missing, unreadable, too large but kept, set aside, and not set aside.

The test should load a real card file for slot 1 and leave slot 2 new. It should give both a won level with every star, then show $4,321 and five lit stars. Then another copy rewrites file 1 and a write fault (ENOSPC) fails the save. At that point card 1 must read `kUnsavedNotice` with $0 and no stars, while card 2 reads "Not saved" with $4,321 and five stars. The played card must still hold score 4321 afterwards. A following successful save should bring the played figures back.